Our XML limits for server replies and local config files are enforced by a separate scan that runs before parsing. That scan only knows attribute counts and depth. It has to understand comments, CDATA, processing instructions and document types on its own, and it can disagree with the real parser. Deep nesting in parts of a reply nobody reads is walked and skipped instead of refused. Document types, huge start tags, element counts and overall length are not bounded at all. I want one reading that enforces every limit as it parses. Any reply or file that breaks a limit should be refused whole, with clear, consistent messages. Every consumer should be tested against the same set of hostile shapes.

Right now `ReplyReader::BoundsError` calls `XmlBoundsError` on the whole text with `XmlBounds{kMaxAttributes, INT_MAX}`. So the pre-scan only checks attributes. Depth is left to `ReadEntries`, which adds `containerDepth` to its frame count and, past `kMaxDepth`, sets `tooDeep` and calls `SkipCurrentElement`. The effect is that a 20000-level subtree under a dictionary nobody asks for still gets walked. The reply is then accepted, and the current test calls that harmless. The pre-scan is a second tokenizer that has to agree with `QXmlStreamReader` about quotes, comments, CDATA, PIs and DOCTYPE subsets. A subset can declare entities and attribute defaults that the real reader then follows, and the pre-scan never sees them.

I considered teaching the pre-scan about document types, element counts and length. That would deepen the duplicated grammar, which is the very thing that drifts. Instead I'll make the reader itself carry the limits. The new reader wraps the piecewise feeding that `PiecewiseReader` does today: pieces of 1024 * 1024 characters, with a surrogate pair never split across pieces. As tokens arrive it counts depth, elements, characters and attributes. It refuses any DOCTYPE, and it refuses a start tag that runs on before the attributes are even compared. It stops at the first breach, so the work done is bounded by where it stopped.

A limit breach should read differently from a fault in the text, so the reader reports which one it was. `BoundedXml::Check` returns any error, `Refusal` returns only limit refusals, and `ReadDocument` builds a `QDomDocument` only from text that was read whole. With that in place, `ReplyReader` loses `TooDeepMessage`, the `TooDeep` refusal, `BoundsError` and the `containerDepth` parameter of `ReadEntries`. Callers use `BoundedXmlReader::TooDeepMessage(kMaxDepth)` instead. Limits come per kind of reply, `ReplyLimits::Reference()` and `ReplyLimits::Single()`, and from `ConfigDocument::Limits()` for config files.

Behaviour changes deliberately in a few places. A deep chain anywhere in a reply now refuses every dictionary of it: versions, the order dictionary and agent info, not just providers. A self-closing leaf now counts as a level, so `<a><b><c><e/></c></b></a>` fails at depth 3, and the sibling case needs depth 5. A 100000-attribute or 20000-attribute tag is reported by the long-tag message, not as an attribute count. The config test's message changes with it, and its loop drops to 20000. An undeclared entity and premature end stay parser faults, not refusals. Predefined entities and character references pass. Long text, long CDATA and long comments holding a '<' are read, not mistaken for a tag. A long tag must be caught wherever it starts: first in the document, after the declaration, after text, after an end tag, after a comment, or after a BOM, references and a surrogate pair.

The counts need exact edges. With `maxElements` 10, a root plus nine children passes and a root plus ten fails. With `maxChars` 20, "<r>" plus 13 characters plus "</r>" is exactly 20 and passes, while 14 fails. For the balance case I'll slice the deep string to 5000 balanced levels, which is enough to cross the bound.

Tests should pin down the four answers together for each row: the reader's error, `Refused()`, `Check`, and `Refusal`. They should also check that `ReadDocument` succeeds exactly when there is no error, and that it then yields the same DOM as a plain `setContent`. The shared hostile shapes feed the provider, balance and statistics rows here. They also go to the config tests, filtered to limit refusals, since faults and over-size bytes are reported elsewhere. The request queue's `checkDictionaryDocument` should reject every shape, and a new test there should confirm that a hostile update stores nothing over the existing provider and tax.